The main window builds the re-display pair list itself and runs the group walk directly, and pane sizes are computed in the search code. Review concerns should live with review, so the search and re-display reviews share one entry point whose failure handling stays unchanged.

Today `runReview` takes the pair vector, the mode and a `PaneSize`. It builds a `ReviewSession` from them and calls `Graphic_File_Disp` itself. `Button4Click` rebuilds `m_last.pairList` with `rebuildPairList` and only starts the review when that list is not empty. After a search, `m_pane` comes from `m_last.pane`, which `runSearch` fills in. So the window knows how pairs are rebuilt, and the search layer owns pane sizing that only the review uses. I'm moving pane sizing next to review, where `searchPaneSize` and `redisplayPaneSize` come from, and having the window compute `m_pane` from `m_last.options.screen`.

Both callers differ only in which walk they run and which mode they pass. I'm making `runReview` take the mode and a walk callable that is handed the reviewer. `runReview` keeps building the session from `m_last.pairList` and `m_pane`, and keeps the catch that ends the walk on a group that cannot be shown. The search path passes `Graphic_File_Disp` over the pair list. Re-display passes `redisplayGroups`, which rebuilds the list itself. That removes the window-side empty check, so I need to confirm that `redisplayGroups` handles an empty rebuild. `setBusy` now brackets it either way. The header has to pull in `group_walk.h` for `GroupReviewer` and `pane_size.h`. Tests should cover two things: that re-display drops pairs whose files were deleted, and the pane widths for each screen index, including an out-of-range index keeping the previous pane.